Controls on the main form are reached through a single lookup by text name on the application object, so a mistyped name only fails at run time. The logic should reach the form's controls directly, and the parameters-page tests must keep passing.

The parameters-page test fixture reaches every control through app.f(name). That covers its f and text helpers, the scan over the twelve preset buttons, and fillComplete, which sets "inmis" and shows and clicks "btnSample". The logic files are moving off that lookup. Scale rules now go through app.frmMain.in and .out, menu commands take the field itself, and the data page uses members such as app.frmMain.btnOpenData. So app.f is probably on its way out. The fixture can't keep calling it, so it will index the main form by name with app.frmMain[name] instead.

I keep name indexing in the test rather than switching to members. enabledPresets builds names like "in04" and "out55" from side and key strings, and a name lookup lets the tests read the page the way a user would, without depending on how the form is laid out. One thing still needs a look. frmMain[name] must return the same PageField object as the matching member, so that a click sent through the index reaches the handler attached through the member. It must also cover every name the fixture uses. The tests should keep pinning which presets are enabled and that the completed example passes.